Each server actor waits a fixed, compiled-in time for a controller's answer. Slow links need longer, and tests that wait out silent controllers want it shorter. The answer timeout should be adjustable on a running Talk server from any thread, and later sends should use the new value.

Right now, after a successful send, TServerActor::Transmit moves to the Response state and calls WaitFor on its response queue with the constant kResponseTimeMs. Nothing can change that value per server. I want one atomic value on TTalkServer, set through SetResponseTime and read through ResponseTime. It starts at kResponseTimeMs, so the default behaviour does not change. Each actor holds a const reference to that atomic rather than a copy, and it loads the value with relaxed order at each send. That way a change takes effect on the next send without any messaging to the actors.

A reference is fine because the server owns both the atomic and the actors. I still need to check that the actors are torn down before the member goes away. The constructor gains a parameter, so the actor creation in TTalkServer changes. The test fixture's TearDownServer has to carry the value over to the fresh server. A test should pin down that a shortened time makes a silent controller time out sooner.